Large staged result files are slow to finish. When a run writes its results in staged mode, the final step syncs each temporary file before renaming it into place. Today that sync has to flush the whole file at once, so on big outputs the run stalls at the very end while the disk catches up. The wish is for that final sync to have much less left to do, with no change to what ends up on disk or to the durability guarantee.

Right now write_all loops on write until the data is out and records only the first errno. Nothing asks the kernel to start writeback early, so in staged mode every dirty page of the temporary file is still waiting when the closing sync runs. Output is buffered until flush_threshold, and large text goes straight out once it reaches direct_write_size, so the volume can pile up before anything pushes it to disk. My plan is to count the bytes each successful write moves in a new counter on ResultFile, together with the offset already handed to the disk. Once the gap reaches a few megabytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range. This starts writeback without waiting for it. I pick this over an fsync or fdatasync in the middle of the run, because those would block the writer and make the file slower, not faster. I also ignore the return value, because it is only a hint, and the sync at the end still covers every byte and still reports real failures.

The counters have to be reset to zero in open_path, so a file that is reopened starts from offset zero, which matches the O_TRUNC open. write_behind is set only when the mode is ResultMode::staged. In-place files skip it because they are never synced. A test should show that staged output is byte-identical with and without the hint, and that in-place mode issues no such calls.